Outside a transaction, every successful change to a table is committed to disk at once. Bulk loads of thousands of records are therefore slow. Users want an opt-in setting, SEND "BATCHFLUSH=ON", that lets several changes share one commit. Turning it off, FLUSH, CLOSE or LOGOUT must still commit everything pending. A failed change must not silently lose, or silently keep, earlier batched changes.

Today finishChange does one of two things outside a transaction. It flushes the file on success, or it discards the cache on failure, and then it ends the access. When the table's batch option is set and the file accepts deferring, I want a success to return before the flush, so the write access stays held by the batch. The file-level deferFlush decides this, and it refuses once the page or change limits are reached, so the table does not count anything itself. The failure path is the subtle part. Some errors are raised before anything changes, or are undone by the change itself, like a duplicate key. Discarding on those would throw away earlier good changes, so for codes 5, 33, 35, 40, 43 and 89 I end only the change's access and leave the batch pending. Any other error means the cached pages cannot be trusted, so I discard everything.

After a real flush or a discard, releaseBatch has to drop the batch's own access too. Both calls are needed: endAccess, then releaseBatch, so the access depth returns to zero. The transaction branch ends the access and returns rc unchanged. The other call sites still need to commit pending work: CLOSE, FLUSH, LOGOUT, switching BATCHFLUSH off, and the file destructor. Tests should check that a duplicate-key failure keeps the earlier batched records, that an unclean failure discards them, that a non-deferred commit writes out every pending change, and that the access depth is back to zero afterwards.